The helper that writes a table into a work file beside the old one and then swaps it in is named as though it only rebuilds a method library. It is also used for calls and options. It should carry a general table-level name so readers aren't misled.

Here, ImportMethods constructs a TLibraryRebuild over the main table (Main, !replace) and writes every imported line through its Work table. FormClose unlinks whatever TLibraryRebuild::WorkFileFor gives for the methods file, so a half-built work file left by a crash goes. The same class also backs the calls import and TBellOptions::Save, which writes the options table. "Library" and "rebuild" describe only one of those uses. The mechanism itself is general: write every record into a work file beside a table, then let it take the old one's place whole. So I'm renaming the type, and its header with it, to a table-level name. I'd rather not keep the old name as an alias, because two names for one thing is the confusion I'm removing.

Behaviour must stay exactly the same. The constructor arguments, the Work member and WorkFileFor keep their shape, and only the spelling changes. Every user has to follow: this form, the calls import form, the options save, and the include in the data-module tests. The tests for find, import methods and import calls check that no work file remains after a replace or a failed write. They should go on asserting that under the new name. Compiling cleanly and passing them with only the name changed is the check.